Shape edits on a shader with many elements are too slow. Pasting or duplicating a batch gets slower with every element already in the shader, and deleting walks the kept elements more often than it needs to. The goal is for each edit and its undo to stay under 10 ms, and for a paste of a hundred elements to stay under 50 ms, at 1,000 elements. Separately, a colour scale has no "Add item" command. Users should be able to insert a new item after the current one that sits halfway to the next item, so they can refine a gradient without hand-editing values.

The cost comes mostly from `retoken`. For each copied element it calls `freshToken(list, used)`, and that calls `tokensOf(list, {})`, a full walk of the shader, every time. It then checks each candidate against `used` with `std::find` over a vector. A paste of a hundred elements therefore walks the shader a hundred times. Both callers, `duplicateElements` and `pasteElements`, already pass `tokens.all`, which comes from `tokensOf`, so `taken` already holds every token in the shader. I can copy it into a `std::set<Token>`, draw random non-zero tokens until one is missing from the set, and insert each new token as I go. That means `retoken` no longer needs the list, so I drop that parameter and update both call sites. `freshToken` stays for its other users, built on the same helper: it gathers the shader's tokens plus the caller's `taken` into one set. I keep the never-all-zero rule in both.

The second cost is `ProxyCollector::object`, which runs up to three `dynamic_cast`s on every object it visits. `eCColorSrcProxy`, `eCTexCoordSrcProxy` and `eCShaderEllementBase` probably have no subclasses. I still need to confirm that, because if one does, an exact `typeid` comparison would silently miss it. If they have none, comparing `typeid(object)` with each class and then using `static_cast` is equivalent and cheaper. `typeid` on a reference to a polymorphic class gives the dynamic type, which is what I want. This needs `<typeinfo>`.

`deleteElements` walks each kept element twice. One loop calls `elementBase` to take kept tokens out of `gone`, and a second loop calls `proxiesOf` to gather proxies. A single `ProxyCollector` visit per kept element yields both the first `eCShaderEllementBase` and the proxies. I should check that `elementBase` returns the same object the collector's `base` finds, since it probably relies on the collector internally. I can also open the undo macro after this gathering step, because nothing before it edits the document.

For the colour-scale command I add a shape function alongside `duplicateEntry`. It refuses any list that is not `ColorScaleItems` or that has no owner, and it refuses an index out of range, with a translated error in each case. Otherwise it copies the item at the index. If a next item exists, it sets each entry of `Value` to the sum of the two items' halves. Halving before adding keeps the sum from overflowing if the values are integers. After the last item there is nothing to reach toward, so the new item is a plain copy. The new item goes in at index + 1, and the step is named "Add item %1" with index + 1 as the number. The action layer needs an "Add item" action placed next to "Add property" that calls this function.

Tests should pin down the behaviour. With three items at times 0, 0.5 and 1, adding after item 0 should give 0 0.25 0.5 1. Adding after item 2 should give 0 0.5 1 1. Both the step name and the item count should be checked. Errors should cover a list that is not a colour scale and an out-of-range index. Undo should restore the original items.

For speed, the shape benchmark should time add, delete, duplicate-ten, connect and a hundred-element paste, each with its undo. It should process pending events so the views' updates are counted. Duplicated and pasted elements should still get tokens that are distinct and non-zero. Proxies that named a copied element should follow the copy, and deletes should still disconnect only proxies whose token is truly gone.